The build queue's guard against scan results that arrive too late relies on a hand-managed, heap-allocated pointer token. The destructor, Start and Cancel each have to remember to clear or replace it. A scan that finishes after the queue is destroyed, after a cancel, or after a newer start must still be dropped quietly. That guarantee should come from ordinary Qt object tracking plus a simple per-start marker, so it is harder to get wrong later.

Today `self_` is a `shared_ptr<BuildQueue *>` pointing at `this`. Start nulls any old token and makes a new one, then hands a `weak_ptr` to the thread-pool job. The job scans every project and queues the result back on the application object. There it locks the weak pointer and calls `looked` only if the inner pointer is still non-null. The destructor and Cancel both null the token by hand. The scheme works, but it mixes two jobs: knowing the queue still exists and knowing this run is still current. Every path has to keep the token right.

I am splitting those two jobs. `BuildQueue` is a QObject, so a `QPointer<BuildQueue>` captured in Start covers destruction with no help from the destructor. A plain int counter covers currency: Start increments it and captures the new value, Cancel increments it, and the queued callback calls `looked` only when the pointer is live and the counter still matches. The callback still runs on the receiver as before, so the check happens on the main thread. The worker only carries the `QPointer` along and never dereferences it. Clearing anything in the destructor becomes unnecessary, and `self_` can leave the header, replaced by the counter. This file probably needs the `QPointer` include.

The edge cases I care about are these: a cancel while still looking, which must queue `finish` without a later `looked`; a second Start before the first scan returns, where only the newest scan should land; and destroying the queue mid-scan. Tests should pin down all three, checking that `looked` fires exactly once for the current run and never after a cancel or destruction.